When a person on a report page has no photo, the page still shows an image tag pointing at "<position>.bmp". If an earlier person at that position had a photo, that stale picture appears beside the wrong person. A person without a photo should show no picture at all.

Today the Photo case in replacement calls context.writePhoto(person.position) and always returns an img tag for "<position>.bmp". The writer in ReportMaker only saves a BMP when the image decodes. When it does not, nothing is written, yet the tag still names a file that may be left over from someone else. The cause is that replacement cannot know whether a file was written. So writePhoto has to return the file name relative to the page, or an empty string when there is no photo. The tag is built only from a non-empty name. Letting the writer choose the name also means the extension is no longer fixed to .bmp.

The default writePhoto in Context and the scanned no-op in MakeGlobalTable must both return an empty QString. ReportMaker hands the writing to a member that is told when a page begins and when it has been written. That way old files can go, unless the page write fails and the previous page still needs them. The test should pin two cases: a returned "7.jpg" gives the img tag with that src, and an empty name gives empty text. In both cases the writer is still called with position 7.